Reviewing a configuration change in git shows only text edits. It does not show what the firmware ends up with: a changed subnet can quietly move the gateway, and an added line can override a default. I want a mode, `--textconv FILE`, for use as a git diff driver's textconv. It should print the file unchanged, followed by each value the firmware gets and the line it comes from. Then `git diff` shows the edit and its effect together. Adding a line above must not make every result row look changed. Any readable file must exit 0, because git accepts nothing else.

`compare_files` reads its two inputs in two different ways. For standard input it reads everything into a local `piped` string and wraps it in a `StringSource`. For a file it opens a `ByteSource` from `host.files` and hands it straight to `check`, and only afterwards looks at `results[i].read_failed` to report "cannot read the file". The new mode needs the raw bytes as well as the check result: it echoes the file and quotes lines from it. So streaming the file into `check` won't do. I'll pull the reading into one helper, `read_input`. It opens the file when the input isn't standard input, reads everything into a string with `read_all`, and prints the same "cannot open the file: why" or "cannot read standard input/the file" messages. Both `compare_files` and the new function then check a `StringSource` over those bytes. Because the bytes are already fully in memory, the later `read_failed` check in `compare_files` has nothing left to catch, and I can drop it.

The key design question is how each row names where its value comes from. The natural choice is a line number, but that defeats the purpose. A git diff of textconv output would then show every row below an inserted line as changed. I'll name the origin by the line's own text, quoted, so a row changes only when its value or its source line does. `quoted_line` takes the byte offset the check result gives and clamps it to the buffer size. It cuts at the next newline and drops a trailing carriage return, so CRLF files quote cleanly. It passes the text through `ShownLine` from source_display.h so control characters appear as a terminal shows them, such as `<U+0001>`, rather than raw bytes landing in git's output.

Long lines get cut after 72 bytes, with "..." inside the closing quote. A byte cut could land in the middle of a UTF-8 sequence. When it would, I step back while the byte at the cut is a continuation byte (top bits 10), so the quoted text is never a broken character. The line is longer than 72 bytes whenever a cut happens, so reading `line[72]` stays in bounds.

`textconv_file` reads the input, checks it with includes beside it, and copies the bytes to the output. It adds a newline if the file doesn't end in one, so the header never joins the last line. The header is "==== what the firmware gets (morvcfg-check --textconv) ====". After that, `write_configuration_rows` writes the rows with an empty prefix and the quoting callback. I still need to confirm that `write_configuration_rows` takes an origin-naming function in that shape; if it doesn't, it has to be made to. The function returns 0 whatever warnings the file has, and 2 only when the file can't be read.

Around it, the command line needs a `Textconv` action, a `--textconv` flag with help text in the option table (whose size grows by one), and a conflict rule. That rule allows exactly one file, `-` included, and no fix mode other than showing. `main` and the test harness both need to dispatch the new action. The header declaration should document the status codes.

The test should pin the exact output for a file that combines several edge cases: a CRLF line, a line with a control character that is longer than 72 bytes, and no final newline. It should check the echoed text, the added newline, the header, and rows whose origins are quoted lines. That covers "derived from", "default", and the gateway "moved into the subnet set at" wording, and it should confirm the status is 0. Compare should keep its existing behaviour, status 2 for a missing file included.